When two pastes of one supplier have names that read alike, the paste wizard's first step can load the wrong paste's type and process window. It picks the paste by supplier and name. It should load the exact paste the user selected in the list, identified by that paste's own key.

Today CStep1::OnInitDialog calls LoadPaste with g_strWizardSupplierID and g_strWizardPasteName. That passes through to catalogue::loadPaste(this, supplierId, pasteName), which probably scans the supplier's pastes and takes the first whose name matches, as the old firstPaste helper in the store did. If a supplier has two pastes whose names read alike, the step fills g_strPasteTypeID and g_PasteWindow from whichever row comes first. That can differ from the paste the user picked. The paste combo now carries each paste's PasteID, and RunWizard records it in g_strWizardPasteID. So the step should look up the row by that key alone.

I am changing LoadPaste to take only pasteId, in both the header and the source, and calling catalogue::loadPaste(this, pasteId). The loadPaste overload that takes a key still needs a look to confirm it uses the PasteID lookup the way pasteChartValues and removePaste now do. Matching on name, even more carefully, would not fix this, because alike-reading names are exactly the problem. In new mode the loaded values are probably irrelevant, since the type is then set to the lead-free default. A test should pin down two same-supplier pastes with alike names and check that the wizard loads the type and window of the selected one.